The per-unit line that the project review warning builds is only available inside that warning. It says either why a unit has no result or what changed in it. Other parts of the program, such as the project window, need the same wording for a single unit. The text should be reachable one unit at a time so every place words a unit's review the same way.

Right now `reviewMessage` builds each unit's line inline. A ternary on `review.state` picks `UnitNoResultLine` with the unit's tag and its messages text, and every other state gets `UnitChangedLine` with the differences text. That works for the batch warning, but nothing else can ask for one unit's line. Copying the ternary into the window code would let the two wordings drift apart. So I'll pull it out into a public `unitReviewText(unit, review, languageCode, separator)` and declare it in the header. Its comment will say it is empty for a unit that is unchanged.

I'll use a switch over `UnitState` and not keep the ternary. That way `Unchanged` gets an explicit empty string instead of quietly falling into the "changed" branch, and the compiler can warn if a state is added later. `reviewMessage` then calls the helper where it used to build the line. The `kListedUnits` cap and the `differing` count stay where they are, so the message it produces is the same. A test should check three cases: the no-result line, the changed line with the separator, and an empty string for `Unchanged`.